Each game sound is described by three separate parallel tables: file name, media alias and voice count. They are indexed by position and can silently drift out of step when a sound is added or reordered. Nothing checks that voice counts stay between one and the per-sound maximum. Keep each sound's settings together and catch bad voice counts at compile time.

Today the sound player reads three independent arrays, SoundFiles, SoundAliases and SoundVoices. VoiceAlias and TSoundPlayer::OpenSound index them by Index(AKind) or by the precomputed K. The arrays are only tied together by their length and by the programmer lining up columns by hand. A swapped entry, or a voice count of zero or above MaxVoices, would compile cleanly. An out-of-range count would probably make the FStimmeOffen slots overrun. I am folding them into one table of structs with one row per TGameSound. A static_assert checks each Voices value lies in 1..MaxVoices, and a small SoundDef(AKind) accessor does the cast. That is better than adding more static_asserts across the parallel arrays, because a row keeps a sound's file, alias and voices visibly together.

In this file, the alias lookup, the WAV and MP3 path building and the voice loop bound all switch to SoundDef(AKind). Behaviour stays the same: still WAV first, then MP3 with mpegvideo, and still no later voices after a failed open. The tests and the tone-generating helper iterate SoundFiles and have to iterate SoundDefs instead. Existing tests should keep passing. They pin that every file is found and that aliases and voice counts still match the former values.